When a MultiGen/OpenFlight-style file puts records at the top level (level 0), several record types behave wrongly. An object with a transform matrix at level 0 ignores the matrix entirely. DOF records and unsupported bead opcodes directly followed by a push do not pass attachment through at level 0, so children after the push land in the wrong place. Also, the current node is never recorded at level 0. Top-level records should attach to the loader's root group and carry transforms exactly as nested records do.

Right now parentOf returns st[0] when the level is 0. That is the level-0 slot itself, not a real parent. setCurrent skips level 0. _mgConvObject, _mgConvDof and _mgConvUnknown each copy st[l-1] into st[l], but only when l > 0. So at the top level nothing is recorded. An object's matrix is dropped silently, and a DOF or unknown bead followed by a push leaves st[0] stale. Whatever comes after the next push then hangs off the wrong node, or off nothing.

The cause is that level 0 has no slot below it to borrow from. The natural parent there is mgst->root. I'll make parentOf return mgst->root at level 0 and let setCurrent always write st[level]. Then I'll pull the repeated "copy parent into the current slot" step into one small helper that uses parentOf, so all three callers get the level-0 case from one place. I prefer this to adding separate level-0 branches in each caller, which would repeat the root lookup three times. The object path then always runs convMatrix and reads the new parent back from st[mgst->level].

Before relying on this, I need to check a few things. mgst->root must be a valid pfGroup before any record is converted. Writing st[0] must not clobber something the pop or push handlers expect to find there. convMatrix must place its transform group in st[mgst->level] at every level. Tests should cover these cases: a level-0 object with a matrix ends up under a transform attached to root; a level-0 DOF or unknown bead followed by a push puts its children under root; and nested behaviour stays unchanged.